Closing the game-analysis window while its analysis is still running holds the game's main loop until the analysis thread has stopped. On the first analysis in a process this takes noticeably long. Closing should return at once, and the game should stay responsive. Nothing the thread uses may be destroyed while it still runs.

Today the window owns its TAnalysisWork through a unique_ptr. The work's destructor sets the cancel flag and then joins the thread. The analyser only checks that flag between decisions, and building Stark's tables takes longer than any decision, so a window closed early blocks the loop until that step ends. I make the work shared between the window and the thread. On close, the window sets the flag and hands the thread off to a list of closed threads. The thread ends by itself and marks itself ended. New analyses reap the ended threads from that list. Detaching the thread instead would be simpler, but then a test or the app's teardown could free objects the thread still uses.

In the header, work_ becomes a shared_ptr, and I declare WaitForAnalyses, which joins every closed thread. TApp's destructor calls it. The closing test no longer expects the thread count to be zero right away: it calls WaitForAnalyses first and checks afterwards. The AnalysisThreads comment needs rewording to match. A benchmark should measure how long the game's loop waits when the window closes after a short delay and after a long one.